The save bar at the bottom of the Settings page can show a scroll bar, which covers part of its single row of controls. The bar should never scroll. A test should cover this at an ordinary window size, not just the very tall layout the existing settings tests use.

The bottom window is opened with kPanelFlags plus NoResize. Its height is exactly kSaveButtonSize plus the vertical padding, so any overflow brings up a scroll bar that eats into the row. Adding NoScrollbar in update fixes the panel. The harder part is the test. SettingsWorld's constructor does three things: it creates the Steam folder, switches to MenuPage::Settings with the nine platforms, and then sets DisplaySize to 1280 by 6000 and runs a frame straight away. A test that needs a normal height therefore gets a first frame laid out at the wrong size.

I could add a display-size parameter to SettingsWorld, but the eager frame would still be baked in. I'd rather pull the page setup out into a small inline helper that works on any UiWorld. SettingsWorld then calls that helper and keeps its own behaviour unchanged. A new test can use the same helper, choose its own display size and drive its own frames. That test should check that the bottom window has no scroll bar and that the save bar's row stays fully visible.